When a child process is started with input text, that input only starts arriving after the child is already running, because a separate thread feeds it in. A program that reads an answer only if one is already waiting (for example when stdin is not a terminal) finds nothing and carries on without it. The input should already be waiting in the pipe when the child starts, as far as the pipe can hold it.

Today Child::Start creates the input pipe, forks the child, and afterwards starts a feeder thread that writes all of options.input into inPipe[1]. That thread exists so a child that writes a lot before reading cannot deadlock us. The trouble is that it starts late. A child that checks whether input is available and skips the question if none is there races against the feeder and often loses.

My fix is to write as much of the input as fits into the pipe before the child is spawned. I temporarily make inPipe[1] non-blocking with fcntl, loop on write until the input is done or write returns zero or less (pipe full), then restore the original flags. I keep the number written as `prefilled` and pass it into the feeder lambda, which starts at that offset. This keeps the deadlock protection for input larger than the pipe can hold. A blocking write before the fork could hang us, which is why the write is non-blocking. When all the input fits, the feeder's loop does nothing, and it still owns holdInputOpen and closing the pipe. A test should check that a child reading stdin without waiting still gets its answer, and that input larger than the pipe still arrives in full.